Several source lines in the bitmap-generation code run past the project's line-length limit. These include the coordinate bounds in the glyph downscaler, the averaging lambda, the ring shape passed to the emblem drawer, and the speckle loop in the logo. The same problem shows up across other files, such as the canvas, the theme table and the slice-draw tests. The code should be reformatted to match the project's formatting style so the formatter check passes and diffs stay readable. Nothing about behaviour or output pixels should change.

The downscaler in `scaled` declares x0 and x1 in a single const statement, and y0 and y1 in another. Both statements run well past the column limit. The small `c` lambda that averages a channel over `n` and clamps it to 255 is written on one line. The same goes for the `shape` call in `emblem`, which packs the ring lambda and the colour argument together, and for the `if` in `logo` that tints every pixel where `(x + y * 3) % 23 == 0`. None of this is wrong at runtime. It just doesn't match what the formatter produces, and the same mismatch appears across the canvas, theme and test sources.

I want to leave every expression exactly as it is and change only the layout. For the bounds, I'll keep the comma-separated declarations and break after the comma, aligning the second name under the first. Splitting them into separate statements would also work, but it changes the code's shape for no gain. The lambda body moves onto its own line. The `shape` call gets one argument per line, because the lambda argument is multi-line. The `if` body goes on the next line, indented and still without braces. That matches how the other files wrap single-statement `if`/`else` bodies.

The one risk in a pure reflow is accidentally changing a token: a sign in `- offX`, the `ceil` versus `floor` choice, the `0.12` mix weight, or the capture list `[n]`. I'll compare each reflowed statement against its old form token by token. I also need the unbraced `if` to still govern only the `setColor` call, which it does as long as no statement is added after it. The nested `for` loops without braces in the speckle loop keep their structure.

There is nothing new to test. The existing tests should pass unchanged, and the change is checked by running the formatter in check mode over the whole tree so the other reformatted files agree with it. If golden images of the emblem or logo exist, they should be pixel-identical, which would confirm that no arithmetic moved.